Numbers in the report are cut to the digits shown instead of rounded: 12345.678 prints as 12345.6, so a model's values that the report prints twice can read differently. They should be rounded to the decimals shown, keep the decimal point in the same column, and show the next magnitude's decimals when rounding carries up. Lists of numbers shown to the user should also collapse runs of three or more consecutive values into "first to last".

Today FMTFN formats every value as fixed point 12 wide with 5 decimals and then picks COUNT, how many leading characters to keep, from the magnitude. Cutting that text truncates: 61.73728 shows as 61.73 rather than 61.74. To fix it, I choose the decimals first (one from 100 up and for zero, two from 1, three from 0.1, four from 0.01, five below) and format at width 7 plus that count, so the point stays at the seventh character and fmt_f does the rounding. The rounded text is read back with read_f. If it reached the next magnitude, as 99.996 becoming 100.0 or 0.99996 becoming 1.00, I drop one decimal and format again. Magnitudes below 0.001 except zero, and any overflow shown as stars (999999.99 becomes 1.000E+06), go to 1PE12.3 with COUNT 12. NaN and infinity are still shown whole.

Separately, I declare NUMBERRUNS, which takes ascending integers and writes runs of three or more as "4 to 9" and the rest one by one. This needs vector in the header. Tests should pin the rounding cases, the carry-up cases, negative zero, and the run grouping at lengths two and three. The callers that list numbers probably still need a look so they use it.